The payable title entry window lets a user open and save a title that is already settled. A save can also overwrite a title that was settled, cancelled or grabbed by another terminal after it was loaded. The amount is checked only as "above zero", so malformed input is not reported. Wanted: settled titles refuse to open for editing, with the reason shown. A save writes only while the title is still open, and otherwise tells the user and writes nothing. The amount is validated like other money input. This keeps closed payables from being silently changed.

Today the payable logic's Editar reads the row and returns true whatever QUITADO holds. Salvar checks the document and runs Currency::fromText(VALOR) <= 0, then issues the UPDATE keyed only by CODIGO and EMPRESA. Nothing stops a settled title from being edited, and a title closed elsewhere between load and save is overwritten. The receivable side gets the same treatment at the same time, so I mirror it. Editar asks TTravaTitulo::MotivoFechado about QUITADO, resets FCodigo, informs and returns false. Salvar reads the amount through ValorDoTitulo, which reports its own message, "É Obrigatorio inserir o valor!" still among them when the amount is not above zero. It then calls a new private gravar(Currency), which opens a TransactionGuard and locks the row with TravarAberto when editing. The UPDATE gets TTravaTitulo::CondicaoAberto appended. gravar throws TErroBaixa with MensagemNaoGravado when rowsAffected is not 1, and commits otherwise.

Salvar catches TErroBaixa, informs and returns a new Recusado value, so the window knows nothing was written and no field needs focus. The window's handling of that value still needs a look. Inserts take no lock and no row-count check. I lock and also guard the WHERE clause rather than re-reading QUITADO, because only the locked, conditional write closes the race. Tests should cover several cases. Editar on a settled title returns false and leaves Inserindo true. A save after another connection settles the title returns Recusado and leaves the row unchanged. An invalid amount returns Valor. A normal edit still writes.